The graphic window opens and draws the run's variables, but its toolbar still lacks the pictures for its own tools. These tools are the ordinate scale, the abscissa scale, the left border, the choice of graph variables, export of the data to a CSV file, and saving the picture. Without pictures the buttons show up blank or have to borrow unrelated icons, so users cannot tell them apart. Each of these tools should get its own small icon in the same style as the existing toolbar icons, so the graphic window's toolbar is readable at a glance.

The drawing function takes a painter and a ToolIcon kind and switches on the kind, painting each icon on a grid roughly 24 units square. It uses the current pen and the helper arrowHead, and sets a brush or a pen colour where one is needed. The enum is gaining six kinds for the graphic window: OrdinateScale, AbscissaScale, LeftBorder, GraphVariables, ExportCsv and SavePicture. The switch has no case for them yet, so they would come out blank. The compiler would probably also warn about the unhandled enumerators.

I keep to the drawing style already here. The two scale icons are a line with an arrow head at each end and three tick marks at 5-unit spacing. One is vertical at x=12 and the other is horizontal at y=12, so they read as a pair. The left border icon is a white vertical bar at x=7 with a double-headed horizontal arrow drawn in the usual line colour. The graph variables icon is a white axis corner with two polylines, one red and one green. The CSV icon is a page outline with row lines and a column divider. The save-picture icon is a frame holding a filled mountain polygon and a small sun made with the shared fill brush. I draw these as vector shapes rather than loading image files, because all the other icons are painted the same way and scale with the icon size. Where I change the pen or brush inside a case, I count on each case starting from a known painter state. That needs a look at how draw is called, so that a colour set in one icon cannot carry into the next.

The rest of the work is elsewhere. The graphic window and its toolbar use these kinds through ToolIconPicture. Save support comes through the new saveFileName in the dialogs, and the main window now enables the menu items for the graphic window, animation and assembly. A test should check that ToolIconPicture returns an icon that is not null for each new kind. If there is a pixel check, it should also confirm that each new icon actually paints something other than an empty image.